Locking on the stick path, and elsewhere in the project, goes through the standard library's scoped guard. The compiler's lock checking cannot see that guard take or release the platform lock. Guarded state should be checked at build time, so every scoped lock needs to be visible to that analysis.

Right now StickEvent takes sticks.lock() with std::lock_guard and holds it while it runs StickActive for each non-null action that CopyActive returns. The comment says those actions may clear their own registry entries, which works only because the lock is recursive. The trouble is that std::lock_guard carries no capability annotations. Once fields are marked as guarded by their lock, the way the block pool's free_ list is being marked, the analysis cannot tell that the lock is held inside this block. It would then warn, or simply prove nothing. I could annotate around each call site instead, but the cleaner choice is the platform's own scoped guard, Platform::LockGuard, used the same way everywhere: the registry, the mouse path, the gesture code and the dispatcher.

After the switch this file has no other use of <mutex>, so I drop the include, as the other files do. The guard has to keep the recursive behaviour, so I still need to check that it wraps the same Platform::Lock without changing how re-entry works. A test should send stick events while an active action clears itself and confirm there is no deadlock. The build should also come out clean with thread-safety warnings turned on.